Parameter, variable and option names are matched without regard to letter case. Every lookup builds a lower-cased copy of the name, and each option keeps its name twice. These lookups run constantly, so the copies are wasted work. They should find entries without allocating anything, while matching case-insensitively as now and keeping each name as first spelled.

Separately, any parameter whose name has no lower-case letter is treated as a register and skips the plug-in's scaling. An upper-case user parameter with a real unit therefore gets the wrong internal value. The internal value should always come from the plug-in's scaling.

Right now `CKX_Setup` keys `m_parameterIndex` and `m_variableIndex` by `kx::LowerName` of each name. `FindParameter`, `FindVariable`, `AddParameter`, `AddVariable` and both `Remove` functions all lower-case their argument into a fresh string before searching. Options are stored as lower-case key to a pair of the original name and the text, so every option holds its name twice. Every `GetOption`, `HasOption` or `ClearOption` call allocates a string just to hash it. Those paths are hot, and the allocation does nothing useful.

I'll give the three maps a case-folding hash and equality that accept `std::string_view` and mark both transparent. Then `find` takes the view directly and nothing is allocated. The folding is plain ASCII and the hash is FNV-1a, which is cheap and good enough for short names. The alternative is to keep lower-cased keys and cache the lowered form, but that still needs a copy for each incoming name, so it doesn't fix the problem. With a folding map the stored key can just be the original spelling. Options shrink to name → text and the duplicate disappears.

The main edge case is the spelling an option keeps. Today `SetOption` writes the original name only when the slot's name is empty, so the first spelling wins and later calls change only the text. If I used `operator[]` with a different-cased name, the key would stay but the intent would be unclear. Instead I'll `find` first and, on a hit, assign only the text; otherwise I `emplace`. A null name still maps to an empty view. `SetOption` keeps its early return for null or empty names. `ClearOption` becomes find-then-erase, because erase-by-key with a string_view would need a newer overload than I want to rely on. `GetOptions` can now push the stored pair as is. Its sort still compares `kx::LowerName` of each name, which is fine because it isn't a lookup. `Reindex` and the `Add` functions store the name unchanged, and duplicate detection still folds case through the map's equality.

The register rule is a separate fault. `IsRegister` calls any name without a lower-case letter a register, and `InternalScale` then returns factor 1 and offset 0 without asking the plug-in. The old test even added "SATS" with unit "A" and expected internal to equal base, which hides the problem. An all-caps user parameter with a real unit is never scaled. I'll drop `IsRegister` and always call `ScaleOf`. Registers are dimensionless, so the plug-in's scaling for that base unit should give the identity, and the header comment needs to say so. `IsRegister` was public, so I still need to check every other caller in the project before removing it.

The header needs the hash and equality types and the new map declarations. The stale comments about lower-case keys and the register shortcut go as well. In the existing test, "SATS" should be added without a unit so that it really is a dimensionless register.

Tests should pin down a few things. A parameter, variable and option added in one case must be found, refused as a duplicate, and removable in another case. Updating an option in a different case must keep the first spelling in `GetOptions`, and `ClearOption` must work case-insensitively. The unit-less "SATS" must keep internal equal to base once scaling is installed. An upper-case parameter with a real unit must go through the plug-in's scaling rather than being passed through.